When a stored list is read back, a caller cannot find out what the read ran into. It cannot tell how many items the stored count claimed, how many blocks were actually consumed, or whether any item's block was damaged. Today the MO record guesses this by re-parsing the bytes itself. That guess misses items that were only partly read and lists whose item sizes are wrong. Lists need to report these facts plainly, so that callers can judge a stored count and flag damaged records.

Right now TSavingObjs::ReadParams reads the Int32 count and then pulls one child block per item. It keeps whatever each item read, and ItemRead gets the `whole` flag, but nothing about the read outlives the call. TSavingCollection even uses GetFromStreamAndFreeStream, so it learns nothing at all. TMoUnit works around this with CountStoredAtoms. That function re-walks the raw block, and it only notices a count made smaller. It cannot see that an atom's length was off by a byte, because the item reads whole and simply leaves that byte behind. I want the list to record the facts itself, in a plain LastRead struct holding Stated, Taken and Damaged. It should not judge anything: the container decides what the facts mean.

A block counts as damaged when it was not read whole. It is also damaged when the item is of its own layout, meaning ReadVers is within 0.005 of Version(), and its position is not at the block end. An item of a newer layout may legitimately leave unknown bytes. Stated stays -1 when no count is read, and a caller clears the facts before reading, so a list skipped by the version rule reads as -1. Tests should cover a count one more and one fewer, a length that is one too large or below the header, a newer-layout item, and a list that is too new.